With the SQLite backend, each booking runs two lookups: the function-code translation and then the duplicate check. Today each lookup is a separate read against the schema, so the two can see different committed states, and each takes its own lock. The two lookups of one booking should read the same committed state with a single lock. That snapshot must never stop another run from writing to the schema. It must also end once the duplicate check is done, or as soon as any other statement comes in, so that the next booking sees current data.

Right now SqliteSession::run handles Prepare and the other statement kinds, then recognises the statement and runs either an insert or a selectInto. Outside an explicit transaction, SQLite reads each select in autocommit, so the translation lookup and the duplicate check are two separate reads. A write that commits between them is seen by the check but not by the translation. The fix is a read transaction on the SchemaConnection. kTranslateFunctionCode opens it with a plain BEGIN before its select, and kFindExistingBooking closes it after its select. A deferred BEGIN only takes a shared lock on the first read, and that is probably why the test can still show other runs writing while the snapshot is open. I still need to check the journal mode to be sure of this.

The open snapshot must not leak. So I move recognise to the top of run, and for every statement other than these two lookups I call endSnapshot first. That covers switches, commits, inserts, prepares, and unrecognised statements. A translation followed by another translation without a check in between would simply keep reading the old snapshot, and I accept that. If a write transaction is already open, beginSnapshot does nothing, because the lookups already share that transaction. If BEGIN fails, the lookups just read without a snapshot, which is harmless. The begin and end statements are prepared once, with SQLITE_PREPARE_PERSISTENT, and finalized in the destructor. The header comment has to describe this read behaviour.

The test should pin several things. After a translation that misses K01, another run can still write ALPHA. A row inserted at that point must not be visible until findExistingBooking has ended the snapshot, after which K01 translates to G01. Then, for each snapshot ender (a schema switch away and back, a commit, and an insert followed by a commit), a translation opens a snapshot, a foreign write changes K02, the ender runs, and the next translation must see the new code.